Several sources no longer match the project's formatting style. Wrapped calls and string literals don't follow the standard continuation alignment, and include lists are out of order. We want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CDecibelCalcDlg::press, the refused-step branch passes showMessage a conditional whose two QStringLiteral messages are aligned under the `?`, which puts them well to the right. Which message is shown depends on whether the last applied operator is '-'. The code itself is fine. Only its layout differs from what the formatter produces. The cleaner shape breaks right after the opening parenthesis of showMessage, then puts `this` and the conditional together on one continuation line, with the `:` branch aligned under the `?`. I'm keeping the ternary as it is instead of pulling the two messages into locals. That way the change stays purely mechanical, and the diff can't touch the text or the choice between messages.

The same formatter pass touches other files as well: argument alignment for chooseFileToWrite, include ordering, a packed QHash initializer, and rewrapped test lines. None of it should change any tokens. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing to fix.